The statistics dialog and the results group each carry their own private copy of the helper that builds the right-aligned count labels. The two copies can drift apart, so the figures in the series group could end up aligned or sized differently from those in the results groups. There should be one shared way to make these labels, so every figure in the statistics windows looks the same.

TfrmStatistics has its own anonymous-namespace function, Figure, which builds the series labels lblBestWon and lblWorstLost. It sets the object name, aligns right and vertically centred, and sets a minimum width from the font's advance of "000000". ResultsGroup's source has an identical Figure in its own anonymous namespace for the won, lost, total and percentage labels. Because of this duplication, a change to one copy silently leaves the other behind. I will take ResultsGroup's version out of its anonymous namespace and give it a descriptive, exported name, NewFigureLabel. Its declaration goes in the ResultsGroup header next to the class, with a short comment saying it is a right-aligned label wide enough for six digits.

TfrmStatistics then drops its copy and calls the shared one. It probably already includes that header, since it uses ResultsGroup, but that needs a check. The behaviour should be exactly the same as before, because both bodies match. A test could look up lblBestWon and lblWon by object name and check that they share the same alignment and minimum width.